Several ClassDescriptor initializers, including the one for kColorClass, are wrapped by hand in a way that a formatter would lay out differently. Other lines nearby break the same way. The files should be brought in line with the project's formatting so that later edits produce clean, minimal diffs and nobody argues over layout.

The kColorClass initializer currently lists seven entries. It has sizeof(ColorObject), color_destroy, three nullptrs, color_mark and color_destroy again, and its columns are padded so the two rows line up. The values are right. The second color_destroy is deliberate, because the comment says the destroy hook only drops the target, so it also breaks links. Only the layout is off, and it probably drifted from what the project's formatter produces. Array, movie clip, script function and XML descriptors have the same trouble, and the XML file also has a stray blank line and a needlessly wrapped ternary.

I am reflowing the initializer into the formatter's layout. The member order stays exactly the same, so every slot maps to the same hook. I am not switching to designated initializers or a shared macro, because that would change more than layout. No behaviour changes. The check is a clean formatter run and an unchanged build, not a new test.